The built-in controls each handle font, enable and repaint messages with their own copy of the same code, and the copies have drifted apart: the tab control handles focus and size changes, the button and edit controls do not. The standard controls should behave alike on these messages. Registering the standard window classes should also make the shared common classes available.

Today the Common handler in this file, which the button and edit procs probably use, handles WM_SETFONT, WM_GETFONT and WM_ENABLE itself. It stores the font, invalidates on lParam, returns the stored font, and invalidates on enable. TabControlProc carries its own near-identical block, which also covers WM_ERASEBKGND, WM_SIZE and focus changes. I'm moving all of this into a single ControlBasics helper next to ControlFont, and having Common and the tab control's default case call it. I'm keeping Common's own cases for other messages and only routing these three through the helper. That leaves the button and edit controls with the same font and enable behaviour as before, and all three controls then share one definition of it. The helper sets the result to 0 before it switches, so WM_ENABLE still returns 0 as it does now.

RegisterStandardClasses also calls RegisterCommonClasses, which I declare here alongside TabControlProc. Tests should pin down that WM_GETFONT returns the font set earlier, and that WM_SETFONT repaints only when lParam is nonzero.